The upgrade request now waits briefly before it opens the port, so the timing bounds in the PortThatNeverFallsSilent test no longer fit. The "stopped" and "silent run" cases can run past their upper limits. The limits should allow for that startup delay so the test describes real behaviour and does not fail spuriously.

The table-driven test in SendUpgradeRequest.PortThatNeverFallsSilent gives each case a window from minMs to maxMs. Today the upper bound is the base wait plus 210 ms. That covers the at-most-200 ms drain when the port closes, with 10 ms of slack. It holds for both the "stopped" case (600000) and the "silent run" case (kSilentRunWaitMs). Once the request sleeps 10 ms before opening the port, that delay eats the slack, and a slow drain can go past maxMs.

I am leaving minMs as it is, because the delay only makes the call take longer. I am raising each upper bound by exactly the 10 ms, to plus 220, rather than widening it loosely, so the test still catches a drain that overruns. I am also updating the comment to list both parts of the budget. If the startup delay lives in a named constant elsewhere, it would be worth deriving the bound from it, but I still need to check how it is defined.